When a pre-run check fails because a criterion's range is unusable, the fault can only name the fixed set of five criteria. Code that walks the list of criterion kinds by row should be able to report any row's range fault directly. That way, adding a criterion does not also mean extending the fault list by hand.

Today CriteriaFault is an enum class: None, SameFile, then one entry per range end (Condition1To through Condition3To, MustContainTo, WithoutTo). CheckCriteria has to map each criterion to its named entry by hand. Anything iterating CriterionKinds() by row then needs a switch or table to turn a row into a fault, and every new criterion needs a new enumerator. I want the fault for a range to be the row itself. So I give the enum an int underlying type, put None at -2 and SameFile at -1, and start Condition1To at 0. That way the named entries coincide with rows 0 to 4, and a small inline RangeFault(row) casts a row to the fault. This is better than a parallel lookup array, which can drift out of sync.

This relies on the order of CriterionKinds() matching the named entries. That still needs a look, and a test should pin RangeFault(i) against each named value. I include <cstddef> for size_t. Callers that map a fault back to a field probably need checking, as does any code that assumed None was zero.